Today the program writes its data files without checking whether they changed on disk since it loaded them. That happens when a second copy of the program runs on the same folder, or when a file is put back by hand. An update in place, or a rewrite after a deletion, then silently overwrites the other change, or puts records at positions that no longer match what the program holds in memory. Such writes should be refused, with a message telling the user to quit and restart to work on the current content. Appends only add whole records at the end, so they should still go through.

Right now `Store::update` and `writeWithout` check only `writable()`, which refuses a file that could not be fully read at startup. Nothing compares the file on disk with what was loaded. `update` writes record `i` at its position in the file, and `writeWithout` rebuilds the file from `table<T>()`. If another program changed the file meanwhile, the first puts the record at a position that may now hold something else, and the second erases the other program's work. `appendAll` only adds records after the existing ones, so it can tolerate an outside change.

I keep one stamp per data file: the file's state when this program last read or wrote it. `unchangedOnDisk` compares the stamp with the current state and returns true when there is no stamp yet. `overwritable` calls `writable()` first and then fails with an explanatory message when the file differs. `update` and `writeWithout` switch to `overwritable`, and `appendAll` stays on `writable`. I prefer this to locking files across processes, because the file format and the many writers stay as they are, and a single comparison before each overwriting write is enough.

The stamps have to move with our own writes, or the next write would see the program's own change as a foreign one. After `update` closes the file I call `stampFile`. I do this even when the write failed, because a failed write, or a failed undo through the second `updateAt`, has still touched the file, and that change is ours. `rewriteWithout` stamps only when the outcome is `Done`. `writeWithout` to some other target leaves the data file alone, so it has no restamp. `appendAll` is the subtle case. I check `unchangedOnDisk` before writing, and refresh the stamp afterward from the open handle only if the file was current. A foreign change must stay visible after our append, so that later updates still refuse. A failed append also restamps, because recordfile cuts the file back and that is our doing. The loader probably has to call `setStamp` for each file after reading it; that still needs a look.

Tests should pin down several cases. An update or a rewrite after the file is modified externally returns the "modifié sur le disque" failure and leaves the bytes untouched. An append still succeeds, but a later update still fails. Two successive updates by the program itself both succeed.